The reporting of settings that failed to save, and the settings themselves, are reached through the one big shared app state. The startup skin loop and the main window dig into it for things they should only be handed. We want these pieces to receive what they use explicitly. Then the start-up and window code can be tested and reasoned about on their own, without a whole app state behind them.

Today LoadStartupSkin saves the settings after each pick and then calls the free ReportUnsavedSettings(state, nullptr), so the report's bookkeeping rides on AppState. RunProgram builds the AppState and calls RunMainWindow(*state). At shutdown it resets state->boldFont and the skin path. I want a reporter object owned by RunProgram and passed by reference into LoadStartupSkin and RunMainWindow, so start-up and the window share one report. I'd rather do that than keep a member in AppState, because that would keep the coupling I'm trying to undo. RunMainWindow also gets the settings passed explicitly. The bold font is probably now held by the window (the about dialog takes boldFont_), so the boldFont reset in RunProgram goes.

The header's declaration and comment must gain the new parameter, and the main window constructor needs to take settings and the reporter. The start-up tests must give a reporter of their own to LoadStartupSkin. They should still check that each failure is reported and picked again until a skin loads, and that a cancelled picker returns false.